The profile lookup test is written as a value-parameterised gtest suite. It has its own case struct, a fixture class and a separate instantiation list at the bottom. For six small cases that is a lot of scaffolding, and the expected values sit far from the assertions they feed. Other test files in the suite are being moved toward plainer, table-driven tests. I want this test to read as one ordinary test that walks a short inline table of wanted numbers and expected names. It must keep exactly the same cases and checks, and a failure must still say which case broke.

Today ProfileLookupTest is a TestWithParam over a LookupCase struct holding a wanted number and an expected name, where nullptr means not found. The test body writes a Pro.kst with three whole records and a cut-off tail. The tail comes from resizing to 3 * TProfItem::kSize + 100. The body then calls FindProfile once per parameter. The six cases live in INSTANTIATE_TEST_SUITE_P further down: "0000001"→"erste", "0000002"→"zweite", "0000004" only in the short tail, "000001" as a no-prefix-match, "00000010" longer than the field, and the empty string. Every case rebuilds the same file, and a reader has to jump between three places to see what is tested.

I'll turn it into a plain TEST(ProfileLookup, FirstMatchingNumberWins). The file gets written once, and a local array of const char* pairs holds the six cases, keeping the trailing comments the three misses had. A structured-binding loop runs over them. This matches the other test files, which are dropping parameterised suites for inline case tables. I could have kept the struct and just looped over it, but a std::pair of two C strings is enough here. The comment above the test will say what the two halves mean, including nullptr meaning none.

The cost of a loop is that gtest no longer names the failing case, so each iteration gets SCOPED_TRACE(wanted). The empty-string case then shows as a blank trace, which I can accept. ASSERT_EQ inside the loop returns from the whole test on the first mismatch, so later cases go unchecked after a failure. That is acceptable for a guard on has_value that protects the dereference. The error check, error.find(wanted), still works for the empty string because find("") returns 0, as it did before. The note check for "100 von 1628" moves inside the loop, so the trailing-bytes note is now checked for every lookup. That is the same coverage as before, since it ran once per parameter anyway.

The assertions stay exactly as they are. has_value must match whether a name is expected. A match must have the right profileName and an empty error. A miss must carry an error that names the wanted number. Every lookup must carry the note about the partial tail. Nothing outside the test needs to change. The LookupCase struct and the fixture class go away with the instantiation, and I should make sure nothing else in the file refers to them.